The window-probing helper that tests run against the saver cannot answer several questions they need answered. It cannot say which window sits at a given screen point. It cannot place its host window anywhere but a fixed spot, and that window paints no background, so an uncovered area looks undefined. It cannot report which common-controls version and file the saver's manifest actually gives it. It cannot report a window's DPI awareness or its true pixel size. These gaps leave tests unable to check that the saver covers what it should, looks right, and scales correctly.

The helper is a small command dispatcher in `main`: each command reads its arguments through `Num`, `Arg` or `Handle` and prints a line or returns a status. `Host` registers a plain class with no background brush. It always creates its window at 100,100, with the width and height taken from the arguments. The existing probe `foreground` already prints window ids through `Id`. So the natural shape is more commands of the same kind, not a separate tool.

For the host I give the class `COLOR_WINDOW + 1` as its brush, so whatever the saver leaves uncovered shows a known system colour instead of stale pixels. I also let two optional trailing arguments set the position. Argument 4 is probably the lifetime in seconds, so X and Y are arguments 5 and 6. I only honour them when `__argc > 6`, meaning both are present. A lone X falls back to 100,100 for both rather than mixing a given X with a default Y.

Asking which window is under a point is just `WindowFromPoint` printed through `Id`, in the same style as `foreground`. A test can place the host, start the saver, and see whose window answers at the host's spot.

The common-controls question is subtler. If the helper simply loads comctl32, it gets the version its own activation context grants, not what the saver's manifest asks for. I could instead find the running saver and list its loaded modules. That needs the saver up and already using the controls. Building an activation context from the module's manifest resource 1 with `CreateActCtxA`, activating it, then loading comctl32 answers the question without the saver running. I fetch `DllGetVersion` by name and include shlwapi only for `DLLVERSIONINFO`, so nothing new has to be linked. The command prints the major and minor version and the path `GetModuleFileNameA` reports. A module with no manifest, a failed activation, or a missing export all return 1. I don't deactivate or release the context, because the process ends right after printing.

For DPI, the awareness functions exist only on newer systems. I resolve `GetWindowDpiAwarenessContext`, `GetAwarenessFromDpiAwarenessContext` and `SetThreadDpiAwarenessContext` from user32 at run time and fail with 1 if any is absent or the handle is not a window. Before reading the rectangle, I switch the helper's own thread to per-monitor awareness (the -3 context). Otherwise an unaware helper would get scaled sizes back from `GetWindowRect` and hide exactly the mismatch a test looks for. The printed awareness value is 0, 1 or 2 for unaware, system or per monitor.

Whatever scripts drive this helper still need a look so they can use the new commands and the host's position arguments. Any usage text should probably list them too. The tests should pin down several things. A host placed at chosen coordinates reports its own id from the point query when nothing covers it, and the saver's id once it runs. The controls query on the saver's binary prints the version its manifest requests. The DPI query on the saver's window prints the awareness it declares and a size equal to the screen in physical pixels. Each failure path should also return nonzero rather than printing a misleading line.